The playback notice bar's orange tint runs straight into whatever sits below it, with no dividing line. The rest of the screen separates its areas with a grey rule. The bar should have one too, and that rule should appear and disappear with the bar, so no stray line is left behind when it is hidden.

Right now `PlaybackNoticeBar::paintEvent` fills its whole rect with a faint orange (255,165,0 at alpha 26), and the layout pads 12/6/12/6. There is no separator under it. If I put a separate divider widget in the parent, it would have to be shown and hidden in step with the bar whenever `refresh()` toggles it, and that is easy to get out of sync. A simpler approach is to have the bar paint its own bottom pixel row as the divider. Then the divider exists exactly when the bar does.

To make that work, I add one pixel to the bottom content margin. That keeps the text and icon from sitting on the line and keeps the visible padding at 6. I limit the orange fill to the rect minus that last row. Then I draw the last row in the same grey the other dividers use, which I take to be 0x6e6e6e, though that still needs checking against them. A test could grab the bar and check that its bottom row is that grey while the row above it is tinted.